Building widgets into a `World` is clumsy and easy to get wrong. Every screen (options, help, pause, title, the final screen) allocates a widget with a bare `new`, hands the raw pointer to `world->add`, and often keeps its own copy of that pointer in a separate step. Ownership is implicit, and the same three-line pattern is repeated everywhere. I want screens to create a widget in the world and get a reference back in a single call, with the world plainly owning it. No caller should write `new` for a widget anymore. On-screen behaviour must stay exactly as it is.

Right now `OptionsState::createWidgets` and its helpers `addRowLabel`, `addPercentageRow` and `addChoiceRow` each build a `GuiText` or `GuiButton` with `new`. They pass the pointer to `world->add` and store the same pointer in a member such as `backButton`, `message`, `defaultKeysButton` or the `PercentageButtons` fields. Sometimes this is one expression with an assignment inside the argument, and sometimes it is a local `auto*` followed by `add` and `return`. Both forms depend on `add` taking ownership of a raw pointer. Nothing in the types says so, and one missed `add` call would leak the widget without any warning.

The underlying need is a World method that constructs the widget itself from forwarded arguments and returns a reference to the object it now owns. I will use `world->add<GuiButton>(Box{...}, "Back", true)`. The members that hold widgets stay raw non-owning pointers (`GuiButton*`, `GuiText*`), so callers take `&` of the returned reference. I considered passing a `std::unique_ptr` into `add` instead. That makes ownership explicit, but every call site would still build the object separately and then fetch the pointer back, which keeps the noise. Constructing in place with a template and returning `T&` gives one expression per widget, and the concrete type is kept for the caller. That matters in the title screen, where a `LevelButton` or a `GuiButton` has to come back as a `GuiButton&`.

Since this is a change to the World API, every caller has to move to it in the same change. That means the help screen's heading and back button, the pause panel's heading and entries, the title screen's texts and rebuilt buttons, and the final-screen lines in `PlayState::addFinalScreenWords`. There the `DrawLayer::Widgets` argument simply gets forwarded to the `GuiText` constructor. I also need to check whether the old pointer-taking `add` still has callers elsewhere, for example in game objects. If it does, I probably keep it as an overload beside the template rather than remove it.

One edge case is whether the returned reference stays valid. The code calls `world_->flush()` after adding, so added objects may sit in a pending list before they join the main collection. If either list is a vector of objects stored by value, the reference would dangle once the vector grows. The storage has to be by owning pointer, so that the object's address never changes between `add` and `flush` or afterwards. In the title screen's conditional expression, both branches must give a `GuiButton&`. That works as long as `LevelButton` derives from `GuiButton`, since the derived reference converts to the base.

Taking `&` of the returned reference and storing it in a member is fine as long as the World outlives those members, which is the same lifetime assumption as before. `addRowLabel` still returns `GuiText*`, and `addChoiceRow` still returns `GuiButton*`, so nothing that uses them has to change.

A test should check that `add<T>` returns a reference to an object the world really contains once it is flushed. It should check that the address is the same before and after `flush` and after several more additions. It should check that constructor arguments arrive intact, for example the text and layer of a `GuiText`. Last, it should check that adding a derived widget through a base reference keeps its derived behaviour.